When a page in the app's single window embeds a frame that points at a web address, the frame's navigation goes through the same rule as the main window. That rule hands the address to the user's browser, so merely showing a page with an iframe can open the browser unasked. Frames should instead load only the engine's own pages, their "blob:" addresses, "about:blank" and "about:srcdoc". Anything else should be quietly refused, and the browser should open only for main-frame link navigations.

Right now navigation_decision takes only the address and the current engine port. It classifies the address with classify_navigation: Stay is allowed, External is passed to `open` and refused, and everything else is refused. It never learns which frame asked. So a subframe pointing at a web page sends that page to the browser. A "data:" frame gets the same treatment as in the main frame, since it loads there. I will pass the frame in as a NavFrame of Main or Sub. Main keeps the current behaviour. Sub allows only Stay and never calls `open`, and it refuses "data:" addresses even though they count as Stay. "about:srcdoc" is allowed before classification in both frames, because only a frame ever shows it.

Finding the frame of a navigation may cost the webview layer extra work. So I will add frame_decides, which is true only for "data:" and External addresses, the only cases where Main and Sub can differ. The webview handler signature then changes to take the frame, and a frame_decides hook gets wired in. The table test should cover both frames for each address, and check that a subframe never opens anything. It should also check that frame_decides returns true exactly when the two answers differ or the main frame opens the browser.